Sending a command to the control pipe can kill the whole app hosting this library. If the reading side closes after the writer has opened the pipe but before it writes, the write fails, and the system's broken-pipe signal ends the host process by default. A library must not do that. The sender should get an ordinary -1 result, log no success, and leave no stray signal pending. A bounded send should also never hang on a full pipe. Separately, a failure to switch the reader's pipe to blocking mode is currently ignored and should be treated as an open failure.

Today write_ctl_command opens the FIFO. In bounded mode it retries non-blocking opens 2 ms apart until the monotonic deadline, then clears O_NONBLOCK and writes through krv::reissue_on_eintr. There is a window between the open and the write. If the reader closes inside it, write returns EPIPE and the kernel sends SIGPIPE to the calling thread. Under the default disposition that terminates the host process, which we don't own. The reader side has a smaller flaw: read_ctl_pipe clears O_NONBLOCK with an unchecked fcntl pair, so if F_GETFL fails it goes on to read from a descriptor in an unknown state.

The obvious fix is to ignore SIGPIPE process-wide with SIG_IGN. I'd rather not change the disposition of a process we are only embedded in, because other code there may rely on it. MSG_NOSIGNAL only works on sockets, not on a FIFO. So I'll block SIGPIPE on this thread only, with pthread_sigmask, around the write. If the write fails with EPIPE and a SIGPIPE is now pending that wasn't pending before, I consume it with sigwait, then restore the old mask. If the mask call itself fails, I hand its error back through errno and return -1. I'll save errno right after the write and put it back at the end, so the mask restore can't clobber it.

The check for an already-pending signal matters. If a SIGPIPE was pending before we blocked, it belongs to someone else and must be left alone. Standard signals coalesce, so any one our write raises merges into that one and swallowing nothing is correct. sigpending reports both thread and process pending sets. That is why I only call sigwait when the count went from none to one across our own failing write.

While I'm here, the bounded path should keep O_NONBLOCK for the write instead of clearing it. Our payloads are tiny: uinit's "CNL" is 4 bytes, well under PIPE_BUF. A non-blocking write therefore either lands whole or fails at once when the pipe is full and nobody drains it. Otherwise a bounded caller could block forever after its deadline-limited open. I'll document that in the existing comment. The unbounded path's descriptor mode is left as the open produces it. On the reader side I'll fold the O_NONBLOCK clearing into a small helper that reports failure. A failure there then closes the descriptor and goes down the existing "Open nav ctl fifo file error" path, returning -2, rather than being ignored.

Signal handling needs signal.h in this file. The test fault layer needs a hook that fires right after the command pipe is opened for writing, mirroring the existing reader-open hook. In dispatch_open I'll pick between the reader and writer hooks by access mode, and clear_faults must reset the new slot too.

The test should create the FIFO and open a non-blocking reader so the writer's open succeeds. It then closes that reader from the writer-open hook, which forces EPIPE at the write. It then checks three things: wirte_navCtlPipe("STP") returns -1, the "Write 'STP' to nav ctl FIFO" line is never logged, and sigpending shows no SIGPIPE left behind afterwards. That last check pins down that we take back the signal rather than merely surviving it while it is blocked.